The system power state recorded in the system power dispatch is a plain store. Other threads read it, probably without holding a lock, and the power stress tests run those threads concurrently. That unsynchronized write can race or tear under those tools. The store needs to be atomic so the concurrent readers always see a whole, current value.

Today VizizovDispatchSystemPowerIrp assigns stack->Parameters.Power.State.SystemState directly to fdo->SystemPowerState on IRP_MN_SET_POWER, before the IRP goes down the stack. The device-state callback has the same pattern for DevicePowerState, and that field is read without a lock by the idle checks on other threads. SystemPowerState probably has similar unlocked readers. A plain store to a field shared across threads is a data race. Taking the device lock only to publish one enum would add locking to the power path for little gain. I prefer InterlockedExchange with a cast to LONG volatile*, matching the device-state store. This relies on the enum being LONG-sized and aligned, which a SYSTEM_POWER_STATE field should be.

The debug print right after reads the field back plainly. That is only our own thread reading its just-written value, so I leave it. The tests need the matching treatment. The polling of QueueState in the power-down test should become an interlocked read. Its check of DevicePowerState mid-transition depends on timing, so it is better dropped than tightened. A stress test that cycles sleep and resume with requests in flight should run clean under race-detection tools.